The About box and the main window title each name the product with a different hard-coded string: "Dayvane for Windows" in the About box and "Dayvane for Windows 95/98/NT 2.0" in the title. Both should show the plain product name "Dayvane", and they should stay consistent from now on.

Right now dvwAboutDlg builds its product line from a literal "Dayvane for Windows". Its sibling lines already read from the version namespace: version::legalCopyright and version::companyName go through QString::fromUtf8. dvwApp::name() returns its own literal with the old platform and version suffix, and the main window title probably comes from it, since the test expects the two to match. The mismatch exists because these strings were typed separately. I'll read the product line from version::productName, following the pattern the dialog already uses for the other fields. I also need to check that productName holds "Dayvane" and is a UTF‑8 char string like its neighbours.

dvwApp::name() is a separate literal, so it has to become "Dayvane" too. Otherwise the title and the About box drift apart again. I could also route it through version::productName, but switching its literal is enough here. Version details still appear in the About box through versionLine(). Two tests need to change: the MainWindow title check and the About box productLine check. Both should expect exactly "Dayvane", so neither of the old suffixed strings can come back unnoticed.